Recovery that rebuilds fragmented images by comparing neighbouring pixel rows misjudges BMP files whose pixels are palette indices. Close index values can stand for unrelated colours, so the row comparison finds false breaks or misses real ones. Such BMPs should not be judged this way.

CBMPFileType1::GetPixelRows accepts any bitCount from 1 to 32, so files of 1, 4 and 8 bits a pixel also hand their rows to the likeness rebuild. Those rows hold palette indices, or bits packed into bytes. Byte differences between two rows then say nothing about how alike the picture is, so the break threshold gets computed from noise. I want to raise the lower bound so that only 16 bits a pixel and more qualify. The upper bound stays at 32, and the infoSize, width, height and compression checks stay as they are. I could make the comparison read the palette instead, but that is much more work for little gain.

This matches the TIFF reader, which now refuses palettes and odd depths, and the PSD reader, which now refuses odd depths. The rebuild can now weigh each sample by its most significant byte, using TPixelRows.sampleBytes and significant. BMP planes probably keep the default of one-byte samples, and that fits 24- and 32-bit BGR data. For 16-bit 555 or 565 pixels the byte view is rough, and I still need to check how those planes are filled. A test should show that BMPs of 8 bits a pixel or fewer yield no planes, and that 16-, 24- and 32-bit ones still do.